Every place that needs the plugin's editor graphics from an `IEditorView*` does its own `dynamic_cast<IGraphics*>`. Several files also keep private `editorOf` helpers for the same job. I want one shared way to get the editor's graphics, so the lookup lives in one place and behaves the same everywhere.

Right now `updateCCDisplays` casts the `IEditorView*` to `IGraphics*` with `dynamic_cast` and returns early if it gets null. The same cast appears in `refreshControls`, `forEachLearnableControl` and `MorphController::syncUI`. It also sits inside `editorOf` helpers in the morph files (the rig clipboard and import/export code, `PointSounds`, the pad wiring). Each copy assumes the editor view is itself the graphics object. If that relationship changes, or the editor is absent, every site has to be fixed by hand. I'll add a single `editorGraphics(IEditorView*)` function in a new `EditorGraphics.h`, which probably pulls in `IGraphics` for callers. Each file then includes that header instead of `IGraphics.h` and calls the function. Another `editorOf` overload per file would not help, because the duplication across files is exactly the problem.

The local `editorOf` wrappers go away, and their callers pass `editorView()` directly. The null-check behaviour stays the same: a null or non-graphics editor still yields nullptr, and callers keep their early returns. A test should pin down that `editorGraphics` returns nullptr for a null pointer and for a view that is not graphics. It should also check that the function returns the same object for a real graphics editor.